Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The folder copier and the staged event copy each have an identical private `Fd` class, and the bounded file reader has a near-identical `FileDescriptor`. These copies can drift apart, and every new place that opens descriptors is tempted to add yet another one. There should be one shared descriptor-owning helper in the platform layer that all of these use. Copying, measuring and reading must behave exactly as they do today.

In the folder copy code, an anonymous-namespace `Fd` class wraps an int descriptor. It has an explicit constructor that defaults to -1, a destructor that calls `::close` when the value is non-negative, deleted copy construction and assignment, and the accessors `get()` and `valid()`. The class holds every descriptor the copier opens. `measure` opens child directories with it, `copyFile` opens the source and creates the destination with it, `copyFolder` opens each source and destination subdirectory with it, and the top-level `FolderCopy::copyFolder` opens both the source root and the temporary destination root with it. The staged event copy has a byte-for-byte copy of the same class. The bounded file reader has a version called `FileDescriptor` that has `get()` but no `valid()`.

The problem is duplication, not a bug. Three private RAII types do one job, and if one is later improved, for example given move support or an EINTR-aware close, the others will not be. I want a single header in the platform layer, named `UniqueFd`, and each of these files should include it and drop its local class.

I could have promoted the folder copy's `Fd` as it stands, or left the classes where they are and made them share a base. A shared header is the simpler choice. The name `UniqueFd` states that it owns exactly one descriptor and cannot be copied, in the same spirit as `unique_ptr`, and it avoids any clash with a generic `Fd` elsewhere. The shared type must provide at least what the call sites use: an explicit constructor from int, a destructor that closes only non-negative descriptors, `get()`, `valid()`, and no copying. I have to check that the default of -1 is still there if anything default-constructs it. None of the call sites I am changing do. Keeping the class explicit also keeps the direct-initialisation syntax working.

Behaviour at each call site has to stay the same. Every `valid()` check still runs right after the `openat` or `open`. `errno` is still read straight from the failed call, so `fail(item, errno)` and the ELOOP check in the staged copy see the same value, because construction does nothing that could change errno. Descriptors still close in reverse order of declaration, so in the directory branch the destination subdirectory closes before the source subdirectory, as it does now. The bounded reader tests `fd.get() < 0` rather than `valid()`, and that keeps working. Some of the longer `UniqueFd` declarations need a line break to stay within the formatter's width.

The `DirCloser` deleter for `DIR*` is a different resource and stays local. Once the local classes are gone, the includes of `<unistd.h>` in these files may only be needed for `::close`, so I should check whether each file still uses it for something else, such as `read` or `write`, before touching it. Any other files in the project with their own descriptor wrappers are worth looking for, and probably should switch over too.

For tests, the existing folder copy and staged copy tests should pass unchanged. A small unit test for `UniqueFd` should check that it closes its descriptor on destruction, for example that `fcntl(F_GETFD)` on the saved number fails with EBADF afterwards. It should also check that a negative value is never passed to `close` and that `valid()` reports false for -1. A compile-time check that the type is not copyable would guard against a copy that closes the same descriptor twice.